The scenario compiler refers to engine commands by bare numbers: 6 for IF, 0 for LAYOUT, 1000 for MSG, 2008 for MESVPLAY and 7000 for SETCHARID. Nothing at those spots says which command a number means. The numbers also repeat ids that are defined in the scenario command table, so the two can drift apart without anyone noticing. The compiler should name these commands and take their ids from the single command list that the engine, the dumper and the rules share, with no change to the compiled output. This matters because the command set is being moved onto that shared list.

Today the compiler includes "scenario/SnrCommandTable.h" and still checks ids against numbers written into the code. An argument with a comparison is rejected unless the id is 6. The 4n − 1 padding for three or more IF conditions applies when the id is 6. The read-text counter skips 2008. The LAYOUT word emits `Command(0, ...)`. The speaker line emits 7000 when it needs to set a character id, then emits 1000 for the message. Each of these only works because the number happens to match the engine. The one comment nearby, at the IF padding, does not name the command, and the error text names the commands in words rather than by id.

Other parts of the code are moving to "format/SnrCommandList.h". The rules table keyed by numeric ids is being replaced by forms taken from the list. The dumper and the screen classes look ids up with `SnrCmd("...")`. If the compiler stays on the old header and its own numbers, it becomes the one place where an id could silently disagree with the list. So I'll switch the include and define a few named constants at the top of the anonymous namespace, one for each command the compiler writes or treats specially: LAYOUT, IF, MSG, MESVPLAY and SETCHARID. I'll initialise them with `SnrCmd`.

I could call `SnrCmd("IF")` inline at every use, which is how the dumper does it. But the compiler uses IF twice and the others in spots that are easy to scan. Named `constexpr uint16_t` values make it clear which commands the compiler handles itself, and they force the lookup to happen at compile time. If `SnrCmd` is constexpr and fails on an unknown name, a typo then becomes a build error rather than a runtime surprise. That is probably how it behaves, but I still need to check it.

`id` in `Command` is not a `uint16_t`; the code casts it with `uint16_t(id)`. So the comparisons against the new constants should still work through normal integer promotion, but I'll confirm that nothing narrows. `AutoKind` and `AppendRecord` stay as they are. Only where the ids come from changes, not the logic, so the MESVPLAY exception to the read-text increment and the IF padding loop keep their conditions. I also need to check that no other bare ids remain elsewhere in this file, and that the list really maps these names to 0, 6, 1000, 2008 and 7000.

The test should pin down that output is byte for byte the same. It should compile a script using LAYOUT, an IF with three conditions (checking the padding to 4n − 1 parameters), a speaker line with a character id (a SETCHARID record followed by MSG), and MESVPLAY next to MSG, and check that the read-text numbers only advance for MSG. It should compare all of this against the output from before the switch. It should also round-trip that script through the dump.